The per-year and per-selection state of the calendar engine is spread across many loose globals. These include the day table with weekdays and holiday flags, the year's text slots, the leap-year flag, the daylight-saving indexes and active flag, the month length, the captions, and the selected indexes. Nothing shows that they belong together, and nothing keeps code from touching one without the others. I want all of the state that selecting a date produces grouped under one named selection. Code that reads or sets any of it, including the config loader and the tests, should go through that grouping, and results should stay exactly the same.

Today SelectDate fills a set of free-standing globals. YearDays holds a Weekday, Holiday and FixedHoliday per day index. YearTexts holds the Easter and moveable names per day. The rest are SelYear, LeapYear, MonthDays, MonthCaption, WindowCaption, SelIndex, MonthFirstIndex, DstBeginIndex, DstEndIndex and DstActive. Tests and the config reader reach into these by bare name. ReadRecurrence, for example, writes YearDays[i].FixedHoliday directly when it meets a fixed recurrence. Configuration such as Settings, FixedTexts and MoveableList lives apart from all of this, and that split is worth keeping visible.

I am gathering the derived state into one Selection object, so each use becomes Selection.YearDays, Selection.DstActive, and so on. I could have added accessor functions or passed the state around as a parameter. But the engine and the tests already work against globals, and a single aggregate keeps the edit mechanical: every reference gains a prefix and nothing else moves. The result is still a global. The gain is that the grouping now says clearly what a date selection owns, and that FixedTexts and MoveableList sit outside it.

One wrinkle is that FixedHoliday lives in the day table, yet the config loader sets it. That holiday flag therefore sits inside the selection even though it comes from configuration. I am leaving that as it is, so the loader writes through Selection.YearDays. Some tests assign Selection.SelYear and Selection.LeapYear directly and then call ApplyEasterDays. That is why those fields must be plain members rather than hidden behind a setter. ResetEngine probably needs a look to confirm that it still clears every field now inside the aggregate, and any other engine source that names these globals has to be updated as well.

For this file the edit is pure renaming, and the assertions keep their values. Among them: the day-1 fixed holiday, 31 February landing on index 62 with the holiday flag set, the later line for a date winning with its flag cleared, and index 61 carrying the holiday after a save and reload. A begin rule on its own must still leave DstActive at 0. The other test files keep their expected values too, such as DST indexes 88 and 305 for 1999, the captions, and the Easter day indexes. If those all pass unchanged, that shows the regrouping changed no behaviour.